The file that assembles the schematic families now also holds everything for lesson 2's truth-table diagrams. That means the nested series/parallel contact model, its size and layout logic, the resistor-and-LED wiring, and the table listing each diagram's switches and image prefix. All of it sits next to the menu and LED circuits and makes the file hard to read. The truth-table circuits should live in their own unit, and this file should only pull in their families. The set of families and their order must stay the same, and the drawings must not change.

Right now this file defines a small Block model for the truth-table drawings. A Block is a named make or break contact, or a group laid out in series or side by side. It is built with the helpers makes, breaks, series and sideBySide. blockSize works out a block's footprint from kLeafWidth, kLeafHeight and kRail. placeBlock lays contacts and wires out recursively, stretching the last series child to fill the height and running rails above and below parallel groups. truthTableCircuit puts that block under the +12 V terminal and adds R1, E1 and the 0 terminal. Inside makeFamilies, a local list of tuples pairs each Block with an "ImgTabel…" prefix and the switch names in table-column order, and a loop appends a family for each entry.

None of this is connected to the menu or LED circuits around it. It only uses the shared primitives: circuit, wire, make, breaking, resistor, led, and family/statesNamed. That mix is the whole problem. The file also pulls in <algorithm> and <tuple> only for std::max and std::tuple in this code, so the includes are there just because the truth-table code is.

My plan is to move the Block machinery, truthTableCircuit and the table of twelve entries into a separate unit. That unit exposes one function, truthTableFamilies(), which returns a QList<CircuitFamily>. makeFamilies then calls families.append(truthTableFamilies()) at the same point where the loop used to run. That keeps the order: after the LED families and before the menu loop. I considered exposing truthTableCircuit and Block and keeping the table here, but then the layout model would leak into this file's interface. The whole point is that this file stops knowing how truth tables are built. Returning finished families is the smallest interface that does the job.

With that code gone, <algorithm> and <tuple> can go from this file. The new unit has to include them itself. It also needs the primitives it depends on, which live in this file's anonymous namespace: wire, make, breaking, resistor, led, circuit, and probably statesNamed or family. Those must move into a shared internal header or be declared there. Otherwise the new file won't compile. I still need to check exactly where each one is defined and choose between a header and duplication. A header is better so the drawing styles stay in one place. The build file has to list the new source, and truthTableFamilies has to be declared somewhere this file includes.

There are edge cases to keep exactly as they are. ImgTabelOfAnders reuses s1 and s2 inside a nested series, so the state names must still come from the explicit names list and not from the leaves of the Block. The ".bmp" default extension must still apply. The kContact height check and the cx != x wire skipping must be carried over unchanged. If not, wire lists and drawings change in small ways.

For tests, I want to pin down that makeFamilies returns the same number of families in the same order as before. I also want the truth-table ones to keep their prefixes and switch lists, for example ImgTabelAlarm with s1, s2, s3 and ImgTabelNiet with s1. Comparing each truth-table circuit's size and part count with the values from before the move would catch any layout drift. If there is a rendering or golden-image test, it should still pass untouched.